The test helpers carry four small wrappers: sessionOf, cycleOf, portPanelOf and readerTabOf. Each one only forwards to the generic partOf lookup for a single part of the main window. Tests across the suite call sometimes the wrapper and sometimes the template, so there are two names for the same thing. Each new window part also invites one more wrapper. I want one way to reach a window's part from tests: the existing generic lookup, used everywhere. The wrappers should go, and no test should change what it checks. Consistency keeps the helper header small and the tests easier to read.

Today the helper header defines partOf<Part>(const QObject&), which finds a part of the window and returns a reference to it. Beneath it sit inline sessionOf, cycleOf, portPanelOf and readerTabOf, each taking a const MainWindow& and returning partOf of one type. In this port-fault test, pullOutDuringTheReadWindow polls sessionOf(*window).waitingForPort(). The write-fault branch calls cycleOf(*window).tick(), the final checks read portPanelOf(*window).scanTimer(), and cycleOf(*window).stop() ends the cycle before the client's turn. The wrappers add no behaviour, only a second spelling.

I could keep the wrappers and convert the stray template calls instead. But that needs a wrapper per part type forever, and the template already states the type being asked for. So I delete the four inline functions and spell every call as partOf<DeviceSession>, partOf<ExchangeCycle> or partOf<PortPanel>. The wrappers took a MainWindow while partOf takes any QObject. Passing *window to partOf compiles as long as the window is a QObject, which the wrappers' own bodies already relied on. The longer names push some qWaitFor lambdas past the line width, so those ASSERT_TRUE calls wrap onto a new line. That is formatting only.

Once the wrappers are gone, every caller must change in the same step or the build breaks. That covers the Reconnect, EndToEnd and Window tests and the WindowTestBase helpers pending() and runTick(). readerTabOf needs a search for any remaining callers. No new test is needed. The existing assertions on waitingForPort, scanTimer activity, isRunning and tickInProgress must keep passing unchanged, which shows the lookups resolve to the same objects.